Opening an empty project pulls the preference numbers from one structure, works out the locale's decimal separator on its own, and hands everything to the project factory as five loose arguments. These settings should travel together as a single set of project defaults, so the window and the factory agree on them and the separator is always the locale's. This should hold whether the preferences come from the file or from the window options.

Right now the window keeps its own StartPreferences struct with maxIndex, rates, discHeadroomPercent and dvdPlusRPercent. OpenEmptyProject reads it, derives a separator char from QLocale().decimalPoint(), and calls makeNewProject with five positional arguments. The separator is a single-character ASCII decimal point, otherwise '.'. This mirror struct duplicates what the project side needs. Each new default means touching the struct, the call and the factory signature. Passing two adjacent doubles by position is also easy to get wrong. I'm dropping StartPreferences and using ProjectDefaults everywhere: in loadPreferences, in Window1Options::preferences, and in the option comment. OpenEmptyProject then overwrites prefs.decimalSeparator with the locale value and passes the whole struct to makeNewProject.

The separator is set after loading, so options-supplied defaults get the locale separator too, and the option comment has to say so. Elsewhere, makeNewProject needs a ProjectDefaults overload, and readStartPreferences probably has to return ProjectDefaults. Its default values should probably match the old ones: maxIndex kDefaultMaxIndex, 4.0 and 81.63. I still need to check that. A test should open a window with readPreferences off and custom preferences. It should confirm the model gets those values and the locale separator, and that a multi-character or non-ASCII point falls back to '.'.